On the table, each seat's name is drawn in bold, and that hand's evaluation is drawn at a fixed place right beside it. When a name is wider than its box, for example "SOUTH", it runs straight into the evaluation, so the table shows things like "SOUTHbalanc" with no gap between the two words. This can happen in English, French and Italian. Every seat's name should be followed by at least one blank before its evaluation starts, whatever the language. The goal is that the two labels read as separate words instead of one jumbled string.

Today paintEvent draws every label with the same lambda. It sets the bold font, draws the four seatLabels, then switches back to the widget font and draws the evalLabels and the comment. The text is allowed to run past its box, because r is widened to the text's advance. Each label's position comes only from its model rect, and nothing links a name to the evaluation next to it. So when the bold name is wider than the room the model left for it, the evaluation's text starts while the name's ink is still going.

I want to fix this when the table is drawn rather than by changing the model geometry. The overrun depends on the real bold font metrics, which only the painter knows. The model rects are also used elsewhere, such as toPixels and hit areas, so I would rather not move them. I'll give drawLabel a horizontal shift. For each seat, I'll measure the name with the bold metrics, captured before the font switches back. If the name's end plus one blank goes past where the evaluation starts, the evaluation moves right by the difference. Names keep a shift of 0. The highlight and the editor's back colour must move by the same shift so they stay under the text. The comment is not tied to a seat and keeps a shift of 0.

Edge cases: if a label is invisible or its text is empty, it must not push its partner, so only a visible name with text should cause a shift. The shift must never be negative, so a short name leaves the evaluation where it is. The blank should be measured in the evaluation's own font, and I also need to count the text margin that drawText adds.

The test should check the pixels the table actually draws, not my own arithmetic. With no human seat after a deal, every hand shows its evaluation. For each seat I'll grab the table three times: with both labels, with the evaluation hidden, and with both hidden. Diffing the grabs separates the name's ink columns from the evaluation's, inside a band that starts at the left of the name's rect and runs across to the right edge of the evaluation's rect. The gap between the name's last ink column and the evaluation's first should be at least one space advance in the table font. The test runs in all three languages. That needs the human-seat dialog to clear seat 0.